Loading a configuration that names something other than an ordinary file goes badly. A FIFO in place of the .ini can hang the program waiting for a writer. A picture name that links to /dev/zero is read without end. A folder is silently treated as missing. A huge file is read whole. When an open does fail, the message says only "Cannot open file X" and gives no reason. Such files should be refused at once with a message that says why, such as not a regular file, a directory, or too large. The results table must stay untouched.

Today ReadWholeFile opens the path with QFile in read-only mode and calls readAll. That gives no protection against a FIFO, where the open itself can block until a writer appears, or against a link to a device like /dev/zero, where readAll never reaches an end. There is no size cap either, so an oversized configuration is read in full. Every failure is reported as "Cannot open file %1" with nothing after the name. Separately, ExistingFile drops directories, so a folder named where a file is expected is treated as absent and not explained.

The table files already have their own opening path, dbf::OpenPosixFileIO, which refuses what is not a regular file without waiting on a FIFO. I would rather reuse that than add stat checks around QFile. Then ReadWholeFile takes a byte limit, checks Size before reading, and reads once with ReadAt. Failures go through dbf::FileErrorMessage with a TFileAction and a reason taken from errno, or with a size text built from the limit in MiB. That gives the form "Cannot open file %1: %2." If the file shrinks during the read, I truncate to what was actually read. WriteWholeFile's message should move to the same FileErrorMessage so create errors match. ExistingFile should stop filtering out directories, so a folder reaches the reader and is reported as "is a directory". ReadConfigurationText passes the configuration limit.

There are edge cases. A negative Size should be refused with the errno reason. A file exactly at the limit should pass, and one byte over should fail. The picture files named inside a configuration probably go through the same reader, so a link or folder given as a picture name must fail the same way. Callers of ReadWholeFile elsewhere need a look, because the signature gains a limit.

The test should build a FIFO .ini, an .ini one byte over the limit, a .BMP symlink to /dev/zero and a .BMP directory. The last two are substituted into a copy of prikl1.ini as the picture name. For each case it checks that exactly one error dialog appears with the exact reason: "is not a regular file", "1048577 bytes, more than the 1 MiB allowed", or "is a directory". Finally it checks that VYSLEDKY.DBF is byte-for-byte unchanged.